The message dialog has one hole left in its time-out handling. When a message is closed early with Escape, its pending time-out must not close whatever message comes next. That is guarded today only when the next message brings a time-out of its own. A following message with no time-out could still be closed by the earlier message's leftover timer. The customer would then lose a message they were meant to dismiss themselves. I want that case pinned by a test, and the dialog to behave correctly in it.

The current test in MessageDialog shows "first" with a 400 ms time-out and closes it with Escape. It then shows "second" with a 700 ms time-out and checks that at least 650 ms pass. That proves the stale 400 ms timer does not cut the second message short. But the second message starts its own timer, which probably restarts or replaces the first one and so hides the stale expiry. A message with a time-out of 0 starts no timer. If the dialog does not stop the old timer when a message ends early, that timer fires into the new message and closes it. That is the case to cover, and the dialog's handling probably needs a look so that an early close cancels the pending time-out.

For the test, I show the second message with time-out 0 directly through the dialog's showMessage, running its own modal loop on the main thread. I don't go through fromServer, because a message without a time-out there would probably wait for some outer bound, which would blur the result. Once the dialog is shown, a 700 ms QTimer::singleShot parented to the dialog sets a flag and presses Escape. The flag lives in a shared_ptr, so the captured lambdas can read and write it without depending on stack lifetime.

The test asserts two things. The flag must be set, because otherwise the message was closed by the first message's timer. And the result must be 0, the Escape result. The file needs the memory and QTimer headers for this.